The window benchmarks that switch between long documents settle for a fixed 300 ms before timing, so colouring and folding still queued for idle time can spill into the measured switches and skew them. That settling should instead wait until the editor has actually finished its idle work, with a bounded wait. We also have no measure of memory cost per open document. We want a benchmark that reports the resident size with several 100,000-line documents open, each shown once with its outermost folds closed, so we can track it as the design changes.

Right now SwitchLongDocuments opens its long documents, maybe sets the caret far down, and then calls PumpEvents(300) before the timed loop. A fixed pause is only a guess. If colouring or fold-level work left for idle time is still running after it, the first tab switches pay for that work, and the numbers show background catch-up instead of the switch. The editor can already report whether such work remains through IdleWorkPending, so I will add a small helper that pumps events in 50 ms slices until nothing is pending. I will cap it at 10 seconds on a QElapsedTimer so a stuck flag cannot hang the run. The loop pumps at least once even when nothing is pending, so queued events always get a chance to run.

For memory, each document now seems to get a view of its own, since the tests look up the front view through the focus proxy. That makes the resident cost per open document worth watching. The new benchmark builds a fresh BenchApp in its single iteration, opens N files of 100,000 lines each, calls FoldAll after each open, waits until idle, and reads the second field of /proc/self/statm. It converts pages to MB assuming 4096-byte pages and reports that as a counter. I run it with 2 and 20 documents so the difference between the two shows the per-document cost.

There are edge cases. statm exists only on Linux, so if it fails to open, the counter is skipped and the benchmark still runs. The page size is hard-coded, which is probably good enough for the machines we bench on. Iterations(1) with seconds as the unit keeps a run short, because building twenty documents is slow.